The tool converts text encodings across folders and in place, but it offers no way to preview a run without touching the disk. It always rewrites modification times. It gives no control over the UTF-8 byte-order mark. It cannot repair text that was UTF-8 misread as another codepage and saved again. It cannot put back a run done in place. Users want these controls so that large batch conversions are reviewable and reversible.

Today Options holds the mode (Help, Convert, Transcode, Guess), the tree switches such as recursive, outputDir, inPlace and filesFrom, plus jobs, minConfidence and lossy. Nothing says "decide but don't write", nothing governs timestamps or the BOM, and there is no mode for reversing a run. First I add the state here: dryRun, preserveTimes defaulting to true, since keeping times is the expected behaviour and "--no-preserve=times" opts out, a three-way Bom enum, fixMojibake, and undoReport. Bom is three-valued rather than a bool because "keep what the file has" must stay the default, distinct from both stripping it and forcing it onto files already in UTF-8 or ASCII. Undo is its own Mode rather than a flag, because it reads a report instead of converting, and "-" means standard input.

Parsing, the writer, the -f auto guesser and the report reader all still have to honour these fields. I also need to check that a BOM-only change counts as a change, and that dry runs write no report. Tests should pin the defaults, the BOM cases on ASCII and on UTF-8 input, timestamps kept, a dry run leaving files untouched, and an undo restoring the bytes exactly.